The DSD disc builder prints its errors to stderr as it hits them, and its functions only return true or false. A caller, such as a test or another front end, cannot get the reason for a failure as text. It has to capture stderr to find out why a plan or write failed. The planning, name-check and write steps should hand back the failure text with their result, so the caller decides how to report it.

Right now check_dsd_name, plan_dsd_disc and write_dsd_disc return bool and call report_error before returning false. The message goes to the console, and the caller only sees false. The project already has make_error and a Status that is empty on success. Status can be tested like a pointer and carries an error's text. So the header declarations should return Status too, and the comments should describe the error text instead of "false after printing why". I'm choosing this over a separate out-parameter string because the project already uses the Status convention elsewhere, and callers chain it cleanly with if (Status e = ...) return e.

There are edge cases. Some helpers, such as room_for_image and the ISO/UDF volume writers, still print their own failures. For those I return an empty Error{}, so part of the message still lands on stderr. Callers must join both. When a DSF check fails, its text comes first, followed by the "not a DSF file" line. After write failure the image must still be removed, and the error should end by saying so. build_dsd_disc changes to Status as well, and its callers probably need a look. The tests should assert that planning succeeds with !plan_dsd_disc(...). They should also check that the expected failure text appears in the captured stderr plus error->text.